The header comment that maps each script service to its directory has the two dialog systems reversed. It puts the classic dialogs under dialog/ and the dialog graphs under dlg/, which is backwards. A reader following it to find the code goes to the wrong place, so the table needs correcting.

The table at the top of this file pairs each script service class with the directory that provides it. It lists ScriptDialogServices, which waits on classic dialogs and owns their callbacks at shutdown, under dialog/. It lists ScriptDlgServices, which waits on dialog graphs, under dlg/. That is the wrong way round: the classic dialogs live in dlg/ and the dialog graphs live in dialog/. The class names invite the mistake, because "Dialog" and "Dlg" seem to follow the directory names, but they do not. The same inversion sits in several headers: the engine services comment, the scene text services table, and the SceneDialogServices comment about Scene::ShutdownAll.

I only swap the two directory columns and keep the class names and their descriptions as they are. Renaming classes to match directories would spread well beyond comments. Nothing changes at runtime, so there is nothing to test. I should still search the other headers for the same dialog/dlg pairing so all of them agree.